A statement on an SQLite link that builds a huge value, such as a view repeating a character a billion times, uses up memory before any cut applies. It should stop with a message naming the field. printf() and format() should not quietly give null. Users should be told about a cut field only once.

Today kMaxFieldChars only trims a text or binary value to 65535 characters after SQLite has built the whole value, so the memory is spent first. I will cap SQLITE_LIMIT_LENGTH on the link's SQLite connection at kMaxValueBytes (16 << 20) when connecting. The statement then fails early, and its field can be named. Checking the size after a row is read would come too late.

One catch is that SQLite's printf() and format() return null, with no error, when a result goes past the limit. I will override both so they run the real function on a private in-memory connection with the same bound and raise a too-big error instead. The private limit is copied from the handle, so the override must be installed after the limit is set. A null first argument still gives null.

The header needs the new constant and a set of fields already reported as cut, so each field is mentioned once per link. Tests should cover three cases. An oversized value stops with a message naming its field. An oversized printf gives an error, not null. A value over 65535 characters but under the bound is still cut.